When a stream has an SPS that cannot take the aspect flip, the walk already refuses that site. The whole run must refuse too, and write nothing. A conversion must leave no output file. An in-place fix must leave the file byte-for-byte as it was, even when an earlier SPS in the same file could have been flipped. The user should get the reason, not a half-converted file.

The walk-level test already checks that each refusing row gives the expected result and that the site reports no changes. That shows the per-SPS decision, but not what RunConversion and FixInPlace do with it. If a driver writes each site as the walk reaches it, a good SPS placed before a bad one gets rewritten before the refusal is known. That leaves a partial out file, or an in-place file that is half changed. I still need to check how both drivers commit. The rule I want is simple: nothing touches disk until every site has said it can take the change. Only then is the copy made or the file patched. When anything refuses, the result is RunOutcome::Refused with the reason in report.failure.detail.

The test should build a file with a flippable SPS first, taken from h264_720x576_4x3.264, followed by the refusing stream. RunConversion to 4:3 must refuse, carry the "32 bits more" reason, and leave no out file. FixInPlace to 16:9 should complete and change the file, because the first SPS flips and the second already is 16:9. FixInPlace back to 4:3 must then refuse and leave that result unchanged.